Each open document sends changes to the controller on its own, so "Send Changes to Controller" and "Verify After Sending" cannot be application-wide settings. They are not remembered between runs either. Users want both as ticked menu options that apply to every document, are saved in the settings file, and switch off by themselves when sending fails.

Today the application class owns the MidiManager and DeviceSettings and hands them to the WindowManager. createEditorDocument builds each document's controller without any shared sending path, so there is nowhere to hold an app-wide "send changes" or "verify" state. I am giving the application a PresetSender, held in a unique_ptr. It is created in initialise after deviceSettings, from midiManager. It is passed to the window manager as a non-owned pointer, and from there into createEditorDocument, which falls back to its own sender when given null. I declare a private setSendOption helper so the menu commands and the failure callback both update the sender and the settings file in one place.

Lifetime matters here. Documents send through the sender, so shutdown resets it after windowManager and before recovery. The saved options are read at start but never acted on: nothing is sent until a preset changes. When sending fails, the option goes off and showMidiError runs. Tests should check that each option clears independently and that the file is deleted once the last entry goes.